Zip archives whose end-of-central-directory record is followed by extra trailing bytes are currently rejected with "no end record". Such files come from some writers and should still open. The reader should still prefer an end record whose comment runs exactly to the end of the file.

Today findDirectory reads a tail of the file and scans it backwards for endSignature. It accepts a candidate only if its comment length, read from offset 20, makes the record end exactly at tail.size(). When nothing matches, the loop runs past zero, `at` wraps to size_t(-1), and we return broken("no end record"). So any archive with bytes after the end record fails, even though the signature is right there.

I'll keep the exact-fit rule as the first choice. The backward scan also remembers the first signature it meets, which is the last one in the file, and uses it as a fallback when no candidate ends exactly at the tail. Relaxing the check to "comment fits within the tail" would be simpler, but it could pick the wrong record when a comment contains signature bytes. The size_t(-1) sentinel still drives the error path. Tests should cover a trailing-garbage archive opening, a clean archive with a comment, and a comment that embeds a fake signature still resolving to the exact-fit record.